The preset code for post styles (cards, envelopes, label sheets) is hard to maintain. Every preset spells out the addressee's and sender's address, name, telephone and mail boxes one field at a time, and sets the four margins line by line. The three A4 label presets each repeat their own block of settings. Adding or adjusting a preset means copying a dozen near-identical lines, and slips such as a swapped box or margin are easy to make and hard to spot. I want the presets expressed compactly, with every preset producing exactly the same settings as today.

Today `TPostStyle::ApplyPreset` and `TPostStyle::Envelope` assign `AtenaAddressLayout`, `AtenaNameLayout`, `AtenaTelLayout` and `AtenaMailLayout` as four separate statements wherever a layout differs. The sender fields get the same treatment, in cases 4, 6, 16 and 20, and the second envelope branch. Margins are written field by field in `backSide`, in the `labels` lambda and in cases 19–20. The label cases 39, 40 and 41 each call `labels` with six numbers and then set the text postal code and the four addressee boxes by hand. Nothing here is broken. It is repetition, and it hides the real differences between presets.

I'll add two small file-local helpers that take the four rects in a fixed order (address, name, telephone, mail) and assign them to the addressee or the sender. I'll also add a private `Margins(left, top, right, bottom)` member beside `Paper`, since `Clear` sets the paper and margins the same way and can use both. I'm making it a member rather than a free helper because it writes `FBase`, so its declaration goes in the class next to `Paper`. For the labels, the geometry is pure data, so I'll put it in a static table of structs holding divisions, paper margins and the five rects. Then cases 39 and 40 collapse to `kLabels[index - 39]`, and 41 uses entry 2 before adding its business-card tweaks. I prefer that to giving `labels` eleven parameters, because the table keeps each sheet's numbers on one line.

The fixed argument order is the main hazard. Case 20 and the business card currently assign the name before the address, since the name sits higher on the page. When I fold them into the helpers, the address rect has to go first even though its top coordinate is lower. Swapping them would quietly exchange two boxes. The margin calls need the same care. `backSide` sets top 10, left 8, right 8, bottom 15, which becomes `Margins(8, 10, 8, 15)`. Case 20 has left 8, a conditional top, right 80 and bottom 10. The reordering of assignments to distinct fields is harmless. In case 41, the box assignments move before the `Keisyo`/`Renmei`/status changes, which is also independent.

One subtle point is that the label table uses plain `TMmRect` initialisers, while the old code wrapped every rect in `Mm`, which rounds to hundredths. All the table values have at most two decimals, so the rounding is probably a no-op. Still, I want a test to confirm the stored doubles are equal, not just close.

While restructuring, I'll give the `atena` and `sender` member-pointer lists an explicit `std::initializer_list` type through a short alias. Then their type is stated rather than deduced from a braced `auto`, and they match the parameter type of `rightHalf`. In the other files, `Clear` moves onto `Paper`/`Margins`, the view-record builder goes through a shared `ViewInfoRecord` constructor function, and `SetWithSender` uses an `Updating` wrapper. These belong to the same tidy-up, and `Margins` must be declared in the class.

The test that matters is a snapshot comparison. I'll apply every preset index, including each envelope variant in the default branch, and compare all layout rects, margins, paper sizes and divisions, statuses and flags against values recorded from the current code. Specific checks go on case 20's sender and addressee name versus address boxes, the business-card name above its address, and the `backSide` margin sides. Those are where an argument mix-up would show.